The shared stereo biquad the loudness meter relies on is being reshaped into a templated, per-channel filter with a sample-at-a-time interface. That does not suit the meter, which weights both channels of each frame together and runs on every output sample. The meter should keep producing exactly the same K-weighted LUFS readings, without extra per-sample cost and without depending on that shared filter.

Today the meter's header includes the shared stereo biquad header and declares its two K-weighting stages, highPass and shelf, with that type. Elsewhere the air exciter is moving to StereoBiquad<float> from StereoFilters.h and calls processSample with a channel index. Calling that once per channel per stage per sample would probably cost the meter more in calls than in arithmetic, so I want a small filter private to the meter. It should take a two-element frame and run both channels inline, using the transposed direct form II update in the same operation order as juce::dsp::IIR::Filter: out = b0·in + s1, then s1 = b1·in − a1·out + s2, then s2 = b2·in − a2·out. The readings then match what a pair of framework filters would give, bit for bit. The defaults are b0 = 1 and everything else 0, so an unconfigured stage passes audio through. The state arrays start zeroed.

I declare setCoefficients and reset here, so their definitions still have to be written in the source file. setCoefficients has to copy the designed coefficients in the framework's normalised order, and reset has to clear s1 and s2 for both channels. Any call sites in the meter that used the old interface probably need a look. A test should feed the same signal through this stage and through two juce::dsp::IIR::Filter instances with identical coefficients and require identical output per channel. It should also check that reset returns the stage to silence.